When I commission a setup, the progress line and whatever the commissioning run records name the setup and motor files by their full resolved paths. That is true even when I gave short paths relative to the folder I am working in. Those long absolute paths clutter the output and don't match what I typed. Files inside the working folder should appear relative to it. Files outside it should keep the path as given.

RunCommission prints "Commissioning <setup> with the motor <motor> on the virtual drive" using args.setup.Path() and motorFile directly. It passes the same two strings into the Commissioning arguments, so they probably also end up in the result or report. Those paths are likely absolute by this point; the motor file can even default to DataDirectory() plus a fixed name. So the user sees machine paths rather than what they gave. I'll add a small helper beside SamePath that calls std::filesystem::proximate with an error_code. It returns the relative form unless proximate reports an error or the result starts with "..". In those cases it keeps the path untouched, so files outside the working folder are not shown as a chain of parent hops.

I'll apply the helper at both the progress print and the Commissioning construction, so the console and the recorded result agree. work.path() stays as is, since it is a temporary folder. The starts_with("..") test is a string prefix check, so a directory literally named "..foo" would also keep its full path. That is harmless. Tests should cover three cases: a setup inside the current directory shows relative; one outside shows its path unchanged; the bundled reference motor under the data directory shows relative only when that directory lies inside the working folder.